The checks on what the `date --json` and `tags` commands print live in the corpus test. That test also runs the tool as an external process. The CLI date test already covers the date command with odd paths and a JSON escape case. The CLI tests should own the command-output checks, and the corpus test should only cover reading real files.

Two things should be pinned in the CLI tests. The JSON date line reports its source and key. `tags` prints its keys in sorted order, shows a known offset tag, and produces valid JSON with `--json`.

Right now `jsonEscapesTheByte` only checks the exit status, that the output starts with the escaped path and date, and that the output parses without a QJsonParseError. The corpus test's `dateCommandJson` is what currently checks the "source" and "key" fields. Its `tagsCommand` checks that tag keys come out sorted. Both use their own `runTool` helper built on QProcess. Since those tests are moving out of the corpus file, I fold the source and key checks into the existing escape test. I read the parsed object straight from `QJsonDocument::fromJson`. A parse failure then shows up as a wrong field value, so a separate error check is no longer needed.

For tags, I add a new slot that copies `Google.jpg` into a `test::ScratchFolder` and runs `tags g.jpg` through the existing `runInFolder` helper. I work on the raw bytes, not QString. I split the output by newline, take the text before the first tab, and drop the empty entry from the trailing newline. Then `std::is_sorted` checks the order, which needs `<algorithm>`. I also check for the exact line `OffsetTimeOriginal\t+02:00\n`, which pins both the key name and the value format. The `--json` run must give an object whose "Make" is "Google".

Comparing raw byte keys assumes the tool sorts in byte order. The removed corpus check compared with QString sort, which could differ from byte order for non-ASCII keys, so this probably needs a look. Once moved, the corpus test drops its QProcess and JSON includes and its `Run` helper.